Two runs on one machine that both update the same registry value, for example by appending to a list, lose each other's updates. Each run writes back the whole value as it last read it, so whichever run saves last overwrites the other. A run needs a way to change a value relative to what it currently holds, so that concurrent additions survive. Such a change should still be dropped when its batch is abandoned, its write is refused or its save fails.

Today a save runs under the machine's lock, and when another run has saved in the meantime it rereads the file and replays this run's journal of changes. That protects separate keys and separate values. A value, though, is journaled as kSetValue with its whole content, so replaying it overwrites whatever the other run stored there. The fix I want journals the edit itself rather than its result. I'll add a ValueToEdit struct (present, type, data), a ValueEdit function over it, and EditValue(hKey, name, edit). EditValue runs under the lock with the registry caught up to the saved file, gives the edit the current value, and stores what the edit leaves. If the edit leaves the value unchanged, nothing is stored or saved; if it clears `present`, the value is deleted. Storing a kEditValue Change that carries the closure lets a batch commit reapply the edit to the value as saved at that point. It also means an abandoned batch drops the edit like any other change. This requires edits to be deterministic, and the header comment says so.

The handle needs KEY_QUERY_VALUE and KEY_SET_VALUE, and errors follow RegSetValueExW: ERROR_ACCESS_DENIED for a refused write, the save's error otherwise, and a change whose save failed is not kept. Tests should pin down these cases: an edit alone or in a committed batch keeps "1b" from the other run and appends to it; an abandoned batch, a denied write and a full disk leave "1b"; and a clearing edit removes the value.